Writing a clock time in "hh:mm:ss" form with two centisecond digits happens for every subtitle time, and these calls are a hot path. PutClockTime is defined out of line in a separate source file, so callers in other files pay a real function call each time and the compiler cannot optimise across it. It should be inlinable wherever it is used, and its output must stay exactly the same.

Today the header only declares PutClockTime. Its body lives in a source file next to an anonymous-namespace table of the digit pairs "00" to "99" and a small PutPair helper that copies two bytes from that table. Because callers elsewhere see only the declaration, each subtitle pays a full call to write its time fields. I plan to move the body into the header as an inline function. The table has to move with it, as an inline constexpr array, so that every translation unit shares one definition. I will not carry PutPair over. It is a one-line wrapper, and calling std::memcpy directly keeps the header from exposing another helper name. The header probably needs <cstring> for that, so I still need to check its includes. The old table, helper and definition must come out of the source file, or there will be conflicting definitions.

The arithmetic stays the same: the unsigned cast, hours as t / 360000, minutes and seconds taken modulo 60, and a return of out + 11. The function is correct only for times that pass IsClockTime, which keeps the hours below 100 and so keeps the table index in range. Callers are still responsible for that check. A test should compare the output for 0 and for 100 * 360000 - 1, using both '.' and ',' as the point, and confirm the returned pointer is 11 bytes past out.